When a calculator is plugged in but its port cannot be opened, because the user lacks permission or another program already holds it, the command-line tool should say why in the same words the window uses, and should exit with status 1. Today those words are fixed only in the session tests, so the tool could drift from the window and tell users something vaguer or different. I want the tool's refusal to name the port and give the same remedy as the window, with both cases covered by tests that use one shared wording.

The session tracking test already fixes what the window says when a port cannot be opened. Its unopenablePortIsReportedOnce_data declares two columns, heldElsewhere and remedy, and spells out two rows. "permission denied" maps to ": permission denied. Install the Ulvo Connect package (or its udev rule), or add your user to the dialout group and log in again." and "in use by another program" maps to ": it is in use by another program. Close the other program." The CLI test suite has nothing equivalent. It covers each command's main path, refusals, --all, --json and progress, but not a port that exists and will not open.

I want the CLI pinned to exactly those sentences, so the two front ends cannot drift apart. Copying the rows into a second test would create the drift I am trying to prevent. So I am moving the rows into a shared session header, portopenfailures.h, with a helper addPortOpenFailureRows. The session test's _data function then shrinks to one call, and the new CLI test's _data calls the same helper. If the wording changes, it changes in one place, and both tests check it. The CLI's own error path probably also needs to build its message from the same shared text rather than its own string. I still need to check how the tool reports the failure today.

The new test, unopenablePortIsExplained, attaches one simulated calculator and asks CUlvoCalc::findCalcs for the ports. It expects exactly one, so the port named in the expected message is unambiguous. For the in-use case, the test opens that port itself with a QSerialPort in read-write mode and keeps it open while the tool runs. This relies on the serial port taking an exclusive hold, so the child's open is refused. For the permission case, it chmods the simulated calculator's slave path to mode 0. Then it runs the tool with "ls" and checks two things. The exit code must be 1. The trimmed standard error must be "ulvo-connect-cli: Cannot open the calculator's port " followed by the port's systemLocation and the remedy.

The awkward case is running as root, as happens in containers and some CI setups. Root ignores file modes through DAC override and DAC read-search, so a chmod to 0 would not stop the open. The test would then fail for the wrong reason. I don't want to skip the case under root. Instead I am giving tool() a withoutFileOverride flag, and when it is set the tool is started through setpriv with those two capabilities dropped from the bounding set. That probably strips them from the exec'd tool even when the parent is root. For an ordinary user, dropping capabilities they never had changes nothing. This adds a dependency on setpriv being installed where the tests run, which I should note for the build environment. Only the permission row uses the flag. The held-elsewhere row runs the tool directly, because capabilities have no bearing on an exclusive hold.

The child still has to find the simulated device, so UMOCKDEV_DIR must reach it through setpriv. setpriv passes its environment on to the program it runs, and QProcess sets that environment on setpriv itself, so the variable should reach the tool. The working directory is set the same way in both branches. The tool's arguments are appended after ULVO_CLI_PATH, so the command line the tool sees is unchanged.

The test should pin down three things. The message includes the real system location rather than a placeholder. The remedy text is byte-for-byte the window's text. A refused open is a plain failure with status 1, not a crash and not a different exit code. New includes follow from this: culvocalc.h, QSerialPort and sys/stat.h for chmod.